Two of the command-line tool's database commands behave badly when things go wrong. If `intercomctl backup DIR` is stopped with Ctrl+C or a termination signal, the unfinished copy and its journal stay in the target folder. `intercomctl restore` keeps the current directory as an automatic backup before it knows whether the chosen backup is usable. If no database exists yet, it creates an empty one first. It only reports the backup's problems after the database has already been replaced.

The goal is this: an interrupted backup leaves nothing behind. A restore checks the backup completely before touching anything, lists each problem as it is found, and keeps the old directory as an automatic backup only once the backup has passed. The help text should say so too.

Today `backupCommand` hands everything to one call, `DatabaseBackup::backupDatabase`. That call picks the name, prepares the target and copies, and it reports through a `prepared` flag whether a failure came before or after the target existed. Nothing is in place for a signal that arrives mid-copy. The process dies with the default action, and the `.partial` file and its `-journal` stay in the user's folder. To remove them when interrupted, I need to know the partial's path before the copy starts. So I split the work into steps: `backupFileName`, `prepareTarget`, `partialOf` and `copyDatabase`. That lets me guard only the copy itself.

The guard is a small RAII class that installs handlers for SIGINT and SIGTERM and restores the previous ones in its destructor. A signal handler may only use async-signal-safe calls. QString, QFile and allocation are therefore out of reach inside it. I encode both paths with `QFile::encodeName` in the constructor and copy them into static char buffers of 4096 bytes.

If the journal path does not fit, I skip installing the guard rather than truncate a path and unlink the wrong file. The partial is then left for the next start to clean up, which the partial-removal logic in the backup code is probably meant to handle. That is worth confirming. The handler unlinks both files, resets the signal to `SIG_DFL` and re-raises it. That way the exit status still says the process was killed by that signal, and the shell sees a real interrupt. I keep the guard's scope to the copy block, so a signal during message output behaves normally.

On restore, the present code opens the store with `MissingDatabase::Create`, which makes an empty database only to throw it away. It calls `keptBefore` with `AutoBackups::Command::Restore` before the backup has been checked at all. So a broken file still costs a slot in the automatic backups, and it pushes out an older, useful one. After replacing the database, it runs `auditDirectory` and prints violations, then the summary. By then the user can no longer decline.

I open with `MissingDatabase::LeaveClosed` instead. I also move the check and the safety copy into `restoreDatabase` itself: it audits the backup whole, and only after that keeps the current directory as an automatic backup and swaps.

To keep the line-by-line listing that `check` produces, `restoreDatabase` takes a `RestoreHooks` whose `problem` callback receives each `Violation` as it is found. The command prints `violation.line()` there. Afterwards it prints `restored->audit.summary()` only when `audit.problems > 0`, then the success text.

The return value changes from a bare safety path to a struct carrying `audit` and `safetyCopy`. Every caller has to follow this, including the GUI's `recover()`. The GUI must also drop its own `keptBefore` call, or the directory would be kept twice. The old `indoorphone-before-recover-` file beside the database goes away. The help line for `restore` must then say the old database is kept as an automatic backup, not "beside it".

Tests should pin down several things:
- A restore from a faulty backup leaves the database untouched and adds no automatic backup.
- A successful restore adds exactly one entry named for the restore timestamp.
- Restoring when no database exists does not create an empty one first.
- The problem callback sees every violation.
- A backup interrupted by SIGINT leaves neither `.partial` nor `-journal` in the folder, and the previous handlers are back after a normal backup.